A page shows an amount beside its label, such as "0,125 EUR", but the configuration comparison formats amounts with its own private copy of the separator and digit rules. Pages and the comparison should share one formatting, so the comparison reports amounts exactly as the pages show them.

Today the comparison file has its own AmountSeparator and FormatAmount. The separator is the monetary decimal point, else the numeric decimal point, else a comma. The amount text is whole units, then three fraction digits when the last digit is nonzero, otherwise two. A page that wants "0,125 EUR" would need a third copy of this. I'll move both rules into the money formatting file next to FormatMoney as GetAmountSeparator and FormatAmountText, declare them in its header, and add FormatPageAmount, which appends a space and GetCurrencyText(). The comparison keeps its old names as thin forwarders, so its callers and ParseAmount stay as they are.

Behaviour has to stay byte-for-byte the same. A test should pin 150 as "0,15", 65 as "0,065" and a value like 1500 as "1,50". It should also check the comma fallback when both conventions are empty, and that the monetary point wins over the numeric one.